The test sources and some library sources no longer match the project's automatic formatting style. Long assertions run past the line limit. Some lambdas and tiny functions sit on one line. Wrapped initializer elements are one column off from the first element. Trailing comments carry extra padding. Running the formatter over these files therefore produces a large unrelated diff. I want these files brought back into the formatter's style with no change in behaviour, so later edits show only real changes and a format check comes out clean.

The execution test file's layout drifts from what the formatter produces. The fixture's `Sur_Mouvement` lambda has its whole body on the same line as the assignment, and `Horloge_Fixe` is a one-line function returning 3600. Several `EXPECT_EQ` calls wrap a `std::vector<std::string>` initializer, and the continuation strings sit one column further right than the first element after the opening brace. The assertion that checks for "Vous devez ouvrir un fichier Iso pour le simuler !!!!!" is a single line long enough that the formatter wants to break it. The colour checks on `ed.Couleur(0)` and `ed.Couleur(1)` pad their trailing comments with more spaces than the alignment needs.

This probably comes from hand-editing or from an earlier pass with different settings. The other files show the same patterns. One-line `for` loops and `while` loops keep their bodies on the same line. A long keys initializer is packed several names per line. Long string concatenations and `EXPECT_EQ` arguments run past the limit. Since this is purely mechanical, I plan to run the project's formatter over the affected files rather than fix spots by hand. Hand edits would leave the same drift behind and would likely differ again at the next format run.

I need to make sure nothing semantic moves. String literals must stay intact. The log messages the tests compare against, such as "temps departs 01:00:00" and "Arret simulation sur erreur chargement outil", have to stay byte-identical. Only the whitespace around them may change. Comments keep their text and only lose alignment padding. Loop bodies that move onto their own line stay single statements, so no braces are needed and control flow does not change. The `<<` stream suffix on an `EXPECT_EQ` inside a loop stays attached to that same statement. In the ini reading code, `Decouper_Lignes`, `Ecrire_Ini_Valeurs` and `Init_Liste_Machine` only get their loop bodies moved to the next line. The logic is untouched, including the comment about counts outside the 16-bit range.

The same pass covers every file that drifted: the movement tests, the step and percentage tests, the machine list and program folder tests, the ini source, and the project keys table. I will leave the formatter configuration as it is. The goal is for the code to match it, not the reverse. If some construct formats badly, I would rather accept the formatter's output than add suppression comments, to keep the pass uniform.

No new test is needed, since behaviour does not change. The existing tests should pass exactly as before, including the exact log line vectors and the colour values 255, 4144959 and 32768. What would pin this down going forward is a format check that reports no differences on these files. Running the formatter a second time should also leave them unchanged.